Loading an instrument stays silent about three common authoring mistakes. These are a name that refers to nothing, a '{' group or '[' panel left open at the end of its file, and an element placed wholly off screen. Each should show up as a load problem with file and line, so authors can find it and fix it.

The parse listener interface already has hooks for missing includes, unloaded files and indented directives. LoadProblemListener turns each of these into a LoadProblem for its sink. I'm adding three more hooks: UnresolvedName, UnclosedBlock and OutsideScreen. Each gets an empty default in ParseListener and is fanned out by ListenerSet. LoadProblemListener phrases each as a message and quotes names with JsonString, though the indented-directive text quotes its input in single quotes. For an unresolved name, a suggested closest name is appended only when it is non-empty. The unclosed message says "panel" or "group" based on the flag. The off-screen message includes the screen size as width x height.

On the parser side, a group that is still open is detected when ParseLevel returns EndOfInput inside ParseBlock. Panels are different: they close with their own directive, so each level tracks its last open panel and its line, and ParseLevel resets that on entry. When a load stops at maxLoadLines, what is still open was cut off rather than left open, so ReadToEnd keeps those cases quiet. The name and screen checks probably fire from elsewhere, which still needs a look. Tests should cover each message text, the missing suggestion, and no report after the line limit.